On an 800 x 600 screen with a window manager, the Batch Output Configuration window was laid out for a larger display. When it opens, part of it can fall outside the usable desktop, and some of its controls are then out of reach. It should open entirely within the screen's work area, with its pages scrolling when their content does not fit. A small-screen GUI test should guard this, the same way the main window is already checked.

The small-screen suite runs under Xvfb with openbox at 800 x 600. It currently has one check: the maximised main window fits the work area, and the commands at the foot of its panel can be reached by scrolling with the wheel. Nothing checks the configuration window. Its design size is probably larger than the work area, so the window manager may place its frame partly off screen. Making it fit is probably a matter of capping its initial size to the available geometry and putting its pages in scroll areas. That work belongs in the configuration window's own code, which I still need to look at. In this file I add the test that holds it in place.

The test installs the program's window factories with `gui::SetWindowFactories(sorvanta::ProgramWindows())` so that `batchcfg::BatchConfiguration()` returns the real window. It then starts and confirms the app, and shows the window. Before measuring, it waits until the window handle is exposed and the frame geometry differs from the client geometry. Checking too early would only test Qt's own guess before openbox has placed and decorated the window. Comparing the frame geometry, not the client geometry, makes the title bar and borders count. The assertion is that `availableGeometry()` of the window's screen contains the frame, with `Placement` printed if it fails. The window is hidden at the end so later tests start clean. I update the header comment to cover both windows.